The editor needs OPEN and NEW commands that take an explicit drawing name. Today the only open path, appContextOpenDocument, creates a drawing for any name, including one with no file behind it. New drawings only get automatic DrawingN names, so a user cannot start a drawing under a chosen path. OPEN should refuse a name that is neither open nor on disk. NEW should refuse a name that is already taken, and a path whose folder is missing.

Today AcApDocManager::openDocument walks g_docs looking for a name match and, when activate is set, activates the match if it finds one. If there is no match, it builds a document. appContextNewDocument only formats a DrawingN.dwg name and builds a fresh AcDbDatabase. For OPEN I first pull the name lookup into a helper, OpenDocumentNamed, so it can be reused. I then refuse with eFileNotFound when the name is neither open nor present on disk (PathFileExistsW), and otherwise defer to appContextOpenDocument. This keeps the existing activation behaviour instead of copying it. For NEW I move the building of the document out of appContextNewDocument into AddNewDocument. That helper takes a path and uses TitleOf for the title, so the untitled case and named documents share one route.

NEW returns eDuplicateKey when the name is already open or already exists as a file. Checking the parent folder is more delicate. I convert the path with vkwin::ToHostPath and cut at the last '/'. A slash at position 0, or no slash at all, means there is no folder to check. Empty input gives eInvalidInput. Tests should cover each error code, and should confirm that NEW writes nothing to disk until the drawing is saved.